The package check currently accepts a firmware file with no DFU suffix, or one too short to hold a suffix, and may flash it even when it is a truncated copy. Only packages whose suffix proves the bytes whole should ever be chosen, and every rejection should be logged. The shared test helpers must make packages that pass.

Today checkPackage rejects a package on its suffix only for a bad CRC or a suffix for the wrong vendor or product. A file shorter than a suffix, or one whose last bytes do not read as a suffix, gets SuffixVerdict::None, and suffixProblem maps None to nothing, so the file passes. Since a suffix is what shows the bytes are whole, a copy that was cut short can be flashed. I am adding a TooShort verdict and making None a rejection. The mapping from verdict to log text moves beside the suffix code as suffixPassOverRecord. readDfuSuffix also gets the file size, so a suffix that claims more bytes than the file holds counts as not found.

This breaks the tests that seed packages with world().addFile, since those files carry no suffix. This shared header is probably included by the affected suites, so I am adding addGoodPackage here. It writes a small body with withDfuSuffix for 7c3b:51a1, and the fixtures will call it. The store tests should cover a file that is empty, cut short, shorter than a suffix, has a damaged "UFD" signature, or has a byte appended after the suffix. Each should be passed over with the right record.